The pages that show a single wind for a whole day (the city page's wind cell, the national forecast page's wind line and each row of the trend page, along with its wind-force icon) all print the morning wind. A calm morning followed by a windy afternoon or night reads as a calm day. When the forecast data carries a wind for the whole day, these pages should show it and pick the force icon from it. Older data without such a wind must still render, falling back to the morning wind as now.

Today ParseForecastJson reads three wind texts per day: wind_am, wind_pm and wind_night. A missing afternoon wind takes the morning one, and a missing night wind takes the afternoon one. The pages that have room for only one wind use windAm. That covers the wind cell in CCPage, line 106 of CNForecastPage, and in CNTrendPage both the bold wind text and the number fed to WindForce that picks the fl image. So the day's single wind is really the morning's, and a day whose strongest wind comes later shows too weak.

The feed side is changing at the same time. Winds are now built from the hourly series, and WindText reports a range from the weakest to the strongest Beaufort force in a period, with the direction of the strongest hour. That makes an honest whole-day wind possible. Probably the feed writes it under a "wind" key. I want the day to carry that as its own field, wind, read with text(d, "wind", ...) the same way the other winds are read. The field also has to be added to the day struct, which still needs a look.

I could instead build the day's wind on this side from the three part texts, for example by taking the strongest of them. That would mean parsing free text like "东北3-4级" or "微风" back into numbers and directions and then writing it out again. That is fragile, and it loses the hourly detail that the feed already has. Taking a finished text and keeping parsing to a fallback is simpler. The fallback is windAm rather than windPm or windNight, so data without the new key renders exactly as today. DemoForecast sets wind to windAm for the same reason, so demo pages do not change.

One edge worries me. WindForce now gets d.wind, and the new text can be a single force such as "东北5级" when the low and high forces match, or "风力" with no direction. I need to check that WindForce reads those shapes correctly and does not assume an "a-b" range. Otherwise the fl icon number could come out wrong. An empty "wind" key is treated as missing because the fallback checks empty(), so a blank value falls back to the morning wind. The per-part winds stay where they are, and any page that prints morning, afternoon and night separately is unaffected.

Tests should check four things. First, JSON with a "wind" key puts that text in the CC cell, on CNForecastPage line 106 and in each trend row. Second, the trend row's fl image number follows that text, not wind_am. Third, JSON without the key or with it empty shows wind_am exactly as before. Fourth, DemoForecast pages stay the same as before.